Teacher, class and division pick lists come from several separate queries across the substitution, time-table and allotment-register screens. These queries sort names differently: some ignore case and some do not. One shared source is wanted so that every screen lists the same people in the same order.

In this substitution file, choicesOf turns rows into a local TeacherChoice type. allTeachers runs its own query on TeacherMaster, ordered by TeacherName and then TeacherCode, which is a case-sensitive order. The time-table views sort teachers in C++ with a case-insensitive compare that breaks ties by code. The allotment registers use the plain SQL order. So the same teacher list can come out in a different order depending on the screen. The fix is to have all of them call the master-list helpers, which order by TeacherName COLLATE NOCASE and then TeacherCode. The alternative is to copy the sortByName comparator into each place, but that only keeps the duplication. I would rather have one query and one entry type.

Here I drop allTeachers, which means its callers must move to masters::teacherComboEntries. absentTeachers keeps its own query but now returns shell::ComboEntry, so the TeacherChoice declaration in the header has to go or be changed to match. Any callers that read its fields need a check. A test should confirm that mixed-case names sort the same on every screen, and that equal names fall back to code order.